When a saved label file is opened, the form fields and preview item positions come back, but the cassette's label size does not. If the user changed the label length beforehand, the cassette keeps that stale size after opening. Opening a label file should restore the saved label width and length in the cassette too, so the preview matches the file.

At present, opening a label file restores the text fields, such as field 1027 reading "40", and item positions relative to LabelOrigin of the cassette. The cassette's labelWidth and labelLength are probably only recomputed from the current control values during some other path, so a width typed just before opening survives the open. I want the open path to push the loaded label dimensions into the cassette held by the view, with labelLength derived through LabelLengthDots from the loaded length. That matches how the typed value is converted elsewhere, so I am not keeping a second conversion.

The test should first make the cassette disagree with the file. Typing "50" into control 1046 and painting should give labelWidth 400, and the test asserts that before opening. After opening and painting, labelWidth should be 480 and labelLength should equal LabelLengthDots(40). I still need to check that the preview painting then reads the restored cassette and not the old one.